At 24 pixels and below, a grid glyph on a circle tile is too small to read. The circle leaves too much empty space, and the ink stays about half the tile's width. At those sizes the picture should give up the circle for a tile that reaches the picture's edges, so the glyph's ink covers at least three quarters of the picture. Larger sizes should keep their current proportions, and ink must never spill outside its tile.

The SmallLayouts test builds a Flat, Plain, Dark Composition with the loop's shape and lays it out at 16, 20, 24 and 32 pixels. It checks that the grid's ink square, units 2 to 22 of 24, stays inside the tile. It also checks that the ink is at least 0.6 of the tile, or 0.5 for a circle, and that a circle's ink corners fit within half a pixel of its rim. Those ratios are taken against layout.tile.size. That is the problem: at 16 to 24 pixels a half-circle-wide glyph is a smudge. The test even accepts this, because it measures against a tile that may already be small.

I'll run the composition through drawnComposition with the side and SymbolKind::Mask, so the test sees what is really drawn. At 24 and below a circle gives way to an edge-to-edge tile. The floor becomes a share of the picture side instead of the tile: 0.75 at 24 and below, and the old 0.5 or 0.6 above. Measuring against the side stops a shrunken tile from hiding a small glyph. It also makes the 32-pixel case stricter wherever the tile is smaller than the picture, so that needs watching. The rim test must key on drawn.shape, not the loop's shape. Otherwise it would hold a squared-off tile to circle geometry, and it would skip a circle that survives. The containment checks stay as they are for every size and shape.